The loan and financing code uses cryptic pinyin-style abbreviations such as jdStart, llRate, fdjx, ghStu and CheckYD, and uses bare ints for states and rate types. This makes the code hard to read and maintain. Names should say what they mean, and states should be typed.

Right now LoanHeader::terms() builds PlanTerms from jdStart, jdEnd, total, llType and llRate. It derives tiered interest by comparing the int fdjx to 1. FinancingHeader::terms() does the same with rzStart and rzEnd, but always passes false for tiered interest. The schedule check is called CheckYD. headerFrozen compares line.ghStu, an int, against a bare NotRepaid enumerator. None of these names tell a reader anything. The loan and financing headers also use different names for the same concepts, so I'm giving both the same field names: startDate, endDate, amount, rateType and rate. I'm making FinishState an enum class and moving the rate type to RateType. tieredInterest becomes a bool, which removes the "== 1" comparison. The repayment state becomes a RepaymentState enum, so headerFrozen has to compare against RepaymentState::NotRepaid.

Once the old names are gone, every use of them breaks, and the compiler will flag each one. That includes the header declaration of CheckYD, the database load and bind code, the demo data generator, and probably the UI code, which still needs a look. The database column order must stay as it is. Binding and reading the scoped enums and bools needs care: the loader casts the state explicitly, and I need to check that Statement::bind accepts RepaymentState. Tests should confirm that terms() still maps every field correctly and that headerFrozen flips once any line leaves NotRepaid.